Sediment delivery at the outlet is only checked for a plane whose outlet sits in the south-east corner, and for its transpose. When the outlet cell has neighbours to its right and below, as in a north-west corner, the sediment pass still treats it as draining over its right edge. The water actually leaves over its left or upper edge, so its sediment goes the wrong way. A plane and its mirror images drain the same water, so they should deliver the same sediment of both classes. That should hold for every capacity form and every thread count.

Today sediment_views_of chooses the outlet's drainage side with a simple rule. The outlet drains through its right side unless it has a right neighbour and no neighbour below, and then it drains through its lower side. outlet_drains_y holds only 0 or 1, and outflow_faces turns it into edge_x or edge_y. An outlet in the north-west corner still has neighbours to its right and below, so it falls back to 0. The sediment pass then carries the outlet's discharge across a right face that is really an interior face. Meanwhile the water leaves over the left or upper edge.

I want outlet_drains_y to name all four sides: 0 right, 1 lower, 2 left, 3 upper. The right and lower cases can keep going through the existing own-face path, because the water pass has already worked out slope_x and slope_y for those faces. The left and upper edges have no such stored face. For those I add one extra over_edge face in outflow_faces. It uses the outlet's slope and discharge and builds the water term the way the water pass does for a right or lower edge. It is added only when outlet_q is not negative. I could instead reuse the back() path meant for left and upper neighbours, but that path works from a neighbour's water surface, and an edge has no neighbour. I still need to check how sediment_views_of picks the left or upper side when the outlet is on a left or top row.

The test is where I can make this firm. The existing case writes the south-east plane and its transpose, then compares the two books. I'll turn it into a table of five planes. The first is the south-east one, then its mirrors to the south-west, north-east and north-west, then the transpose. Each plane takes its ground function from the original one by flipping rows, columns, or both. Every plane's books are compared within 1 % against the first plane's books, for each form 1 to 6. run_at_compared_thread_counts still checks that 1 and 8 threads agree. Each assertion message names the form and the plane, so a failure says which corner broke.

The north-west plane is the case that proves the fix. Its outlet has neighbours to the right and below, so it must drain over its left edge. The south-west plane has no neighbour below, so under the current rule it takes its lower side. The north-east plane has no neighbour to its right, so it takes its right side. The north-west outlet is the one where the current code sends sediment the wrong way. Both sediment classes have to match, not just the total.

I'll also shorten the storm to 80 mm/h for 15 minutes and change the following argument from 40 to 20. Five plane runs per form, each at two thread counts, make this case heavier, and a shorter run probably keeps it reasonable. I'll update the test's comment so it describes all five planes and the left-edge drainage.